Pressing Cancel in the filter progress dialog while an image is being processed should stop the engine's run without freezing the window. At the moment the dialog seems to stop answering until the worker has finished winding down. Cancel should ask the run in hand to stop, and the dialog should keep handling its loop in the meantime. Once the worker has ended, the dialog should close by itself, so the user never faces an unresponsive window.

The failure message I want the new test to carry, "the dialog waited for the worker on its own thread", names the fault. Today's Cancel path in CFilterProgressDialog probably joins or waits for the worker on the UI thread. An engine run that takes a moment to notice its cancel byte then blocks the dialog's loop. The better shape is for Cancel only to set the byte the engine polls, exposed as State().CancelByte(). The dialog keeps ticking, and on the first tick after State().IsFinished() turns true it closes itself. I don't want a timed wait or a forced stop of the worker. The engine already polls the byte, so the stop stays cooperative and the UI thread is never held.

This changes a timing contract the existing tests relied on. CancelStopsTheBatchAndReportsIt and the batch-hookup test in the other test file both assumed the dialog was done the moment OnClick returned. Now each must wait in its step until IsFinished() is true, then give the headless loop a short Wait so the closing tick can run before RunBatch is asserted to return false. The new test simulates an engine that spins until the cancel byte is set and then lingers until a later step releases it, with a five-second cap so a regression cannot hang the suite. If that later step runs at all, the dialog was still answering, which is the point to pin down. RunBatch must still report false.